The "..." buttons beside the data file directory and the log directory on the general settings page are full push buttons. They look oversized and out of place next to their line edits, and the two pages build them separately in the same way. They should be compact, uniform browse buttons that still open the same folder browsers and keep the same accessible descriptions.

Right now CfgPage1View and GeneralPageView::BuildLogGroup each make a QPushButton with the text "...". Each sets the button's accessible description from a folder title, CCfgPage1::kDataFolderTitle or CCfgGeneralPage::kLogFolderTitle. Each then hands the button to WithBrowseButton, which takes a QPushButton. A push button has a platform minimum width and padding, so a three-dot label sitting beside a QLineEdit looks heavy. A QToolButton sizes itself to its text, which is the usual look for this kind of affordance. I also want one place that builds the button, so both pages match. I'll add a static BrowseButton(title, parent) on GeneralPageView next to WithBrowseButton. It creates the tool button, sets the "..." text and the accessible description, and CfgPage1View, as a subclass, can call it directly.

WithBrowseButton's parameter, the log_browse_ member, the forward declaration and the includes all move from QPushButton to QToolButton. The clicked connections must name &QToolButton::clicked, and they still forward to OnBrowseDataDir and OnBrowseLogDir. Any other caller of WithBrowseButton still needs a check. Nothing changes for the presenter, so the existing folder-browser tests should still pass. The new thing worth pinning is that each browse button keeps its accessible description.